The audio tests lean on fixed sleeps, such as waiting a set number of milliseconds for "stray" events or for time to pass. That makes them slow and timing-dependent. Several tests also quietly skip, or take a different path, when no sound device is present. So a run on a machine without audio can pass without testing playback at all. The tests should not wait on wall-clock time, and they should fail loudly when the device they need is missing.

In the editor tests, a blind wait is used wherever a count has to settle, for example `waitUntil([] { return false; }, 50)` after reading a compressed file, or the 100 ms waits after an aborted save and after a failed Play. That is a sleep posing as a condition: it always runs to the timeout. It passes only if the event loop happens to deliver everything in time. I'd replace each of these with `flushEvents()`, which drains whatever is already queued. For checking "no stray second signal arrived," that is the real condition, and it costs no wall-clock time. The settle helpers in the other spies get the same treatment. Where elapsed audio time actually matters, those tests move to signal-driven waits instead.

In the play test, the second half uses `GTEST_SKIP()` when `haveOutput()` is false. A green run can then hide that playback was never exercised. That half becomes `ASSERT_TRUE(haveOutput())`, so a machine without a device fails visibly. The earlier block, which expects `DeviceError`, a non-empty `ErrorText()`, `isPlaying()` false and no `playDone`, is kept. After the flush it should still confirm that no `playDone` arrived. The tests that assert on counts should stay exact, for example a single `operationDone` and empty `saved` and `error` spies.